The EveryKind company in this test, which the year-end statements and summaries use, is supposed to be entered the way a clerk would enter it, before the pay runs that use it. Two parts are not. The van and travel allowance pay elements are written straight into the rates table. Employee 5's contract flag is set with a raw record edit after all the runs. Nothing sets up a PRSA provider and scheme for employee 1. I want these entered through the settings form and the employee form before the year, so the year-end output also tests the forms' own code.

Right now `enterBeforeTheYear` opens a cursor on RATES1 and appends two rows by hand. The values are hard-coded: RATEREF 3 and 4, RateCode "0003" and "0004", RATETYPE "M", and the flags TAXABLE, BIK, IncLevEx and PRSIEx. The comment claims this is "as the pay rates form adds them", but no form code runs. If the form assigns references, codes or defaults differently, the test never notices. After the last run, both companies also run an `InAction` block that edits employee 5 and sets CONTRACT. For EveryKind that breaks the rule that everything is entered before the pay runs that use it.

For the pay elements I will use the settings controller. I build it over the demo database and a `ScriptedPrompter` whose unexpected-prompt handler calls ADD_FAILURE, then `load()` it. I answer Yes to "Add a new pay rate ?" before each `addPayRate()` and assert that the returned index is not negative. I set `desc` on that entry of `rates` and set the flags through `setRateFlag`. The van gets Taxable and Bik. The travel allowance gets Taxable off, UscExempt and PrsiExempt. I am reading the old IncLevEx column as the USC exemption, and I should confirm that mapping in the controller. On the same form I store a provider "P1" with `storeProvider(-1, …)`, which I take to mean a new entry, and add scheme "SCH-A". Employee 1's PRSA then points at real settings rows rather than free text. Then `save()`, followed by a check that `prompter.pending()` is zero, so every scripted answer was used. Writing the rows by hand with more care would keep the same blind spot, because the form's own code would still not run.

The delicate part is the references. The time sheets put these elements on employees, and the old rows fixed RATEREF at 3 and 4. The controller now picks the reference and code. I need to check that it hands out the next free numbers after the demo's existing rates, and that the sheets find the elements the same way as before. The same goes for RATETYPE "M", which I no longer set, so I need to check the controller's default. If any of these differ, the year-end figures move for reasons unrelated to the employees.

The contract flag for EveryKind moves onto the employee form, through `onTheEmployeeForm(5, …)` with `setFlag("CONTRACT", true)`, alongside the other form entries before the year. Plain keeps the raw edit after the runs, now only in the non-every branch next to `writePrsaRowsBesideThePayments`. The branch gets braces so both statements sit under it. Because EveryKind's flag is now in place during the runs, I should check whether pay processing reads CONTRACT. If it does, employee 5's figures in EveryKind may change, and the expected values would need a look.

Other edits follow from this. The file needs the settings controller header. The header comment should say that Plain also carries the contract flag. It should say that the pay elements come from the settings form, and that the employee form sets employee 5's contract flag. The constructor takes the folder's parent path, a boolean and the session switches. The boolean's meaning is unclear to me, so I will check it before relying on it.

The test should pin the year-end statements and summaries with unchanged expectations, unless the contract flag legitimately shifts employee 5. That shows the form-built data matches the hand-built rows. The assertions on the new rate indexes, the provider and scheme calls, `save()` and the empty prompt queue catch a form that refuses input or asks an unexpected question.